The tray app gives no sign when backups have quietly stopped happening. If no pass has completed for a long time, maybe because every pass failed, was cancelled or never ran, the tray icon still looks idle and the tooltip shows only the program name. A job can set how many days without a completed pass count as too long. Once that limit is passed and the job can still run, the tray should warn: a warning image, a tooltip and popup text saying since when, and a balloon. The warning should stay until a pass actually completes.

At present UpdateStatus handles the status codes and sets the tray image, tooltip, popup text and balloon for each one. When a pass ends, and when the window returns to searching, the tooltip is simply m_title. It is written straight through m_tray->SetTooltipText, and nothing keeps it. Nothing looks at how long ago a pass last completed. A run of failed or cancelled passes therefore looks the same as a healthy idle state once the failure image is gone.

I am adding an m_overdue watch that reads the event history and is given an injected local-time clock. UpdateOverdue asks it for a verdict against the stored job's OverdueDays(). I take the job from m_configuration.GetCurrentConfiguration rather than from the property pages, because an unsaved edit should not trigger or clear a warning. The warning only counts if CConfiguration::IsRunnable holds for that job. I keep a m_overdueShown flag, and it drives three things. SetTrayImage swaps in kImageOverdue unless the state image is kImageNotRunnable. SetTrayImage also records m_stateImage, so clearing the warning can put back the real state image. IdleTooltip returns the overdue tooltip, but only while the warning is shown, nothing is running and that tooltip is not empty. The tooltip now goes through SetTrayTooltip so the last text is kept in m_trayTooltip. This lets hiding the popup restore the warning tooltip instead of the bare title, and it gives tests something to read.

When a pass ends I call PassCompleted only if COverdueWatch::IsCompleted accepts the result. A cancelled pass, for example one ending with STATUS_REQUEST_ABORTED, must leave the warning in place. The pass-ended case in the switch also clears m_overdueShown right away, so that the same call shows the normal idle tooltip. The earlier pass-ended branch, the one that updates m_lastResult and disables the pages, also records completion. UpdateOverdue then runs after kSearching and kPassEnded.

UpdateOverdue returns early while a pass is running, because the animation and the pass status take priority and the end of the pass decides again. It also returns early when there is no warning and none was shown, so the normal path stays untouched. If the warning goes away without a pass completing, because the days were raised or the job can no longer run, I log it, restore the title tooltip, set the popup to idle, and show the not-runnable detail, the last result detail, or no detail when there is no result. When the warning is shown, I format the "since" time with CEventPage::TimeText and log it only on the change into the warning. The balloon uses NIIF_WARNING and appears only when the popup is hidden and TakeBalloonTurn agrees, so the user is not nagged every minute.

Other parts need changes too. There is a timer, kOverdueTimer, that calls UpdateOverdue every minute, started in OnInitDialog and killed in OnDestroy. The watch is started on the history there. The header gains new constants, the Services clock and accessors. The resource strings IDS_STATUS_OVERDUE, IDS_OVERDUE_SINCE and IDS_OVERDUE_TOOLTIP are new, and the strip needs a fifth image.

A test should build a history with a completed pass ten days back and a failure after it. With 30 days set, there should be no warning and the idle image and title tooltip should show. After saving 5 days and firing the timer, the overdue image, tooltip, popup status and detail, and a warning balloon should all appear. Toggling the popup should bring back the warning tooltip. A cancelled pass should keep the warning, and a completed pass should clear it.